The session class exposes its message handlers and internal helpers as public members, so any window or test can call into its inner workings directly. The handlers that react to inbound server messages, and similar internals, should be closed to outside callers. Inbound message routing must keep dispatching to them exactly as it does today.

In this file, the inbound routing table kRoutes lives in an anonymous namespace. Each entry pairs a WireMessage type and an optional log name with either a null handler or a lambda that calls a BusinessBase handler, such as loginAccepted, loginDataReceived or UpdateUserInfo. That only compiles because those handlers are public. Once I move them into BusinessBase's private section, lambdas at namespace scope lose access to them. A lambda only gets the access rights of the scope it is defined in. So I am wrapping the table in a named struct, InboundRouteTable, with the M and B aliases and a static kRoutes member. The array's out-of-class definition then counts as that struct's scope, and BusinessBase can name the struct as a friend. An anonymous-namespace entity cannot be befriended sensibly from the header, which is why the table needs a name.

routeIndex stays internal in a reopened anonymous namespace and iterates InboundRouteTable::kRoutes. The lookup itself is unchanged. Entries with a null handler keep only their log line.

The header has to declare the friend, and probably the other internal helpers too. A test should confirm that every WireMessage still reaches the same handler as before.